The stock list's query reads every matching row as soon as it opens, and it does so again on each keystroke in the search box. With a large ledger this makes opening the list and filtering it slow and memory-heavy, even though the grid only shows a screenful at a time. A query should be able to read its rows a page at a time, ordered by an integer key, and read further pages only when the grid scrolls or when code moves past the rows already read. Views that need everything, such as the chart and the printed list, must still get every row.

Right now `Query::Open` calls `run(true)`, which executes the statement and copies every row of the `QSqlQuery` into `m_rows`, and every field name into `m_fieldNames`. Navigation (`First`, `Next`, `Last`, `setCursor`) then works only on that vector. Nothing can stop partway, so the cost of opening grows with the size of the whole result, not with the part on screen.

I see two obvious alternatives. One is to keep the `QSqlQuery` alive and pull rows lazily. That leaves a cursor open on the connection for as long as the list is open, and I would rather not hold one between the user's scrolls. The other is LIMIT/OFFSET, but that gets slower the further the user scrolls, and rows can shift between pages when the data changes. So I am choosing keyset paging. The statement takes `:page_after` and `:page_rows` and orders by an integer key. Each page is its own statement, and the next page starts after the key of the last row already read. The caller opts in with the key field and the page size. A page size of 0 means the query is not paged, so existing queries behave exactly as they do now.

To read a page without disturbing what is already loaded, I am splitting `run` into `execute`, which takes pointers to the row and name targets. `run` keeps its meaning by passing `m_rows` and `m_fieldNames`, or nulls when it wants no rows. `FetchMore` reads into a temporary vector with no names and then appends that to `m_rows`. `Open` sets `page_after` to `std::numeric_limits<int>::min()` for the first page. `m_more` is true when a page comes back with at least `m_pageRows` rows. If the last page happens to be exactly full, one extra fetch returns nothing and clears the flag, which is fine. `Close` must reset `m_more`. If the key column is missing, or the last key is not a whole number, `FetchMore` throws a `DatabaseError` rather than guessing.

Navigation has to extend the rows on its own. When the cursor is on the last row read, `Next` fetches first. `Last` reads every page before positioning. If the cursor was at EOF on the old last row and new rows arrive, EOF must clear so the caller can keep walking. `RecordCount` keeps counting only the rows read so far, and I will document that. The grid model needs to know about the appended rows. I am adding signals around the append so it can call `beginInsertRows`/`endInsertRows`. The model should also implement `canFetchMore`/`fetchMore`, and disconnect from its old query in `setQuery`.

Elsewhere, the stock-list statement needs the two parameters and the key ordering, and the window has to turn paging on. The chart and the printed list probably need a `FetchAll` before they walk the rows, which still needs a look. The benchmark's engine runs must pass the new parameters. It should also time reading every page, to check that the slower full read is acceptable.

The tests should pin down that the paged result equals the unpaged, as-written statement, row for row and with the same field names. They should cover a page size of one, small sizes where page boundaries fall anywhere, and the window's own size. They should check that the first page never holds more than a page. An empty result and orphan ledger rows must still come back empty and identical when paged.